Save As without edits allocates a fresh buffer the size of the file every time it reads the current file, while Open already reuses the buffer of an earlier image. On a megabyte-sized table file, repeated Open/Save As runs keep allocating. Save As should reuse storage the way Open does.

Today SaveAs declares a fresh local Bytes image, has ReadCurrentFile fill it, and on success moves it into image_, so the old image_ buffer is dropped. A comment in the new code says Open reads into the buffer of an earlier image. From that comment I expect spare_ to hold that buffer, though I still need to confirm how Open manages it. The fix is to start image with std::move(spare_). On success I then swap roles with std::exchange, so the displaced image_ becomes the next spare instead of being freed. I could copy into image_ directly, but that would overwrite the loaded image before the read and the write succeed.

Edge cases: every early return is now an ownership question. If the document is not loaded, SaveAs returns Declined before touching spare_. After the move, though, a failed read or write leaves spare_ empty and drops its buffer, and the next call simply allocates again. ReadCurrentFile has to fill and size the buffer itself, not append to it. That looks true for the memory store, since its ReadAll copying now resizes the target before the memcpy, but I still need to check the disk path. A test should pin down that the saved copy is byte-for-byte the image, with the same size, across repeated Open and Save As calls on one document.